Purchase returns and purchases each check their grid lines in their own copy of the same code. Both find the item, check that the unit belongs to it, and check that the item's inventory account is a detail account. The return side also reads every chart account straight from the database, while purchases go through the shared account reader. The two copies can drift apart in wording or behaviour, and a fix made in one is easy to miss in the other. Both documents should check an item line the same way, with the same refusals, and read their accounts the same way.

Today the purchase-return `check` fills a `ReturnCheckedLine` by hand. It calls `requireItem` with `unknownItemText()`, trims `satuan`, and calls `requireLineUnit` with `purchaseUnitRefusal()` to get `bigUnit`. It sets `konversi` to the item's conversion, or 1 when that is not positive. It then looks up the inventory account with `detailAccountOf(db, …)` and refuses with the "Perkiraan persediaan barang %1 (%2) …" text. The purchase `check` does almost the same to fill `PurchaseCheckedLine`, but it reads accounts through `SaveAccounts::detailOf` and does not keep `konversi`. The two structs repeat the same item fields: kode, nama, satuan, bigUnit and inventory, plus konversi on the return side.

I want one shared item part of a checked purchase line, holding kode, nama, satuan, bigUnit, konversi and the inventory account, and one helper that fills it from the posting items, a `SaveAccounts`, the raw code, name and unit, and the row number. Both checked-line structs derive from it and keep only what is their own: jumlah, harga, total, plus base and purchaseLine for returns and dpp for purchases. Assigning through `static_cast<PurchaseLineItem&>(l)` replaces only that base part. The amounts already set on the line stay as they are. I prefer this to a member field because the rest of each file keeps using `l.kode`, `l.inventory`, `l.bigUnit` and so on without any change.

The return check needs a `SaveAccounts` for that helper, so I create one before the line loop and route its other lookups through it too. The Kas and BG linked accounts, the refund bank account, the supplier's payable account, and the freight (`bkb`) and VAT (`pb`) accounts all go through it, replacing `linkedDetailOrRefuse(db, …)` and `detailAccountOf(db, …)`. The refusal texts written at those call sites stay as they are. For the two linked-account calls I have to confirm that `linkedOrRefuse` gives the same wording as the old function, and whether it reads each account only once, as the shared reader probably does. The sales and sales-return checks have their own copy of the revenue, cost and inventory loop, and it belongs in the same cleanup as a shared `requireItemAccounts(items, accounts)`.

Some details need care. `l.base` uses `l.bigUnit` and `l.konversi`, so it must be computed after the base part is assigned. The helper must keep the return side's fallback of 1 when the item's conversion is zero or negative, or big-unit returns would come out at zero or negative small units. Purchases now carry a konversi they never read, which should be harmless. The order of refusals has to stay the same: line-total checks first, then unknown item, then wrong unit, then the inventory account. That way a bad row still gets the same first message with the same row number. `kode` must still be the item table's spelling, not what the user typed, and `nama` the line's own text.

The supplier-account branch keeps its condition. A missing payable account is refused only when sisa is not zero or the refund is Kas or Bank.

Tests should pin the refusals on both documents: the unknown-code text with its row, a unit the item does not have, and an inventory account that is missing or not a detail account. They should check that a big-unit return line still gives a base of jumlah × konversi, and jumlah when the conversion is zero. They should check the refund refusals for Kas, Bank and BG, the supplier-account refusal, and that freight and VAT still require their linked accounts.